ConnectionTable's cell and set_cell take the column as a plain int, and the column names in the server namespace (client_ip, nickname and the others) are just integers. Because the row and the column are both ints, a caller can swap them, or pass any stray number as a column, and the code still compiles. I want the column argument to be its own type, so that only a named column is accepted without an explicit cast. Behaviour must not change: out-of-range columns still read as empty and writes to them are still ignored.

Today cell(row, column) and set_cell(row, column, value) take two ints. The tests pass named columns such as server::client_ip and server::nickname, but they also pass bare literals like 0, -1 and 4. That compiles because those names convert to int without a cast. The table already treats a missing row or column as empty on read and as a no-op on write, and one test pins this down with pairs such as {-1, 0}, {7, 3}, {0, -1} and {0, 4}.

The trouble is that the signature gives no help. A row and a column are the same type, so calling cell(column, row) or set_cell with the arguments swapped fails silently. So does any int that is meant as something else. I want the compiler to reject that.

I'll make the column a scoped enum, server::Column, used as server::Column::client_ip and so on. An unscoped enum would still convert to int implicitly, so a column name could still be passed where a row is expected. A wrapper struct around an int would also work, but it is more code than a closed set of named columns needs. A scoped enum gives both the naming and the lack of implicit conversion. I'm keeping server::column_count as a plain integer for now, because the tests loop over columns with an int counter and compare it against column_count. That loop now needs a static_cast to Column for each index, which is an acceptable price in test code.

The out-of-range cases must still work after the change. Tests can still build values like static_cast<server::Column>(-1) or static_cast<server::Column>(4), so the bounds check inside ConnectionTable has to convert the enum back to an integer before comparing it with zero and the column count. A scoped enum's default underlying type is int, so a negative value is representable and the existing check should behave as it does now. I need to confirm that the enum is declared without an unsigned underlying type. Column zero is also special: setting client_ip renames the row for find_row, and the "empty columns" test starts its loop at 1. So client_ip must keep the value zero, and the special-case check in set_cell should compare against Column::client_ip rather than a literal 0.

Besides the header that declares the columns and ConnectionTable's signatures, every call site that passes a column probably needs updating. That likely includes the server code that fills in nicknames and other fields. Any place that computes a column from an integer will need an explicit cast, and each of those is worth a second look, since that is exactly where a mix-up would have hidden.

The existing tests mostly carry over. The first test should still check that the client_ip column holds the id and that every later column is empty. The bounds test should keep its negative and too-large columns, now reached through casts, so that the range check stays covered. The rename and lookup tests should use Column::client_ip, and the random test should keep comparing find_row against a linear scan of that column. The point that calling cell with a raw int as the column no longer compiles is a compile-time property, and the normal tests don't assert it. The changed signatures enforce it.